This Qt timer source file does not follow the project's formatting style, so it stands out from the surrounding code and would fail an automated format check. Bring it in line with the style used elsewhere. Behaviour must not change: the clock, the current-time reading and timer scheduling should work exactly as they do now.

Right now the `QtTimeBase` constructor and `Now()` each have their whole body on one line. In `Schedule`, the `std::clamp` call that turns the delay into whole milliseconds breaks after its second argument and aligns the rest under the opening parenthesis. The style used elsewhere in the project puts function bodies on their own lines. When a long initializer overflows, it breaks after the `=` so that the whole call fits on the next indented line. That is probably what the project's formatter produces with its configured column limit. I'll let the formatter decide the layout rather than wrap lines by hand, so later format runs stay stable.

This is purely a layout change. The ceiling to `Millis`, the clamp to between 0 and `INT_MAX`, the `PreciseTimer` start, the id allocation from `next_id_` and the destructor's `killTimer` loop all stay exactly as they are. No new test is needed. It is enough that the existing build and tests still pass and that a format check on this file reports nothing.